The compiler accepts some INC/DEC and COPY calls that it should reject. INC(v, n) and DEC(v, n) go through when n is of a wider integer type than v, or is a constant outside v's range, so the value is cut silently. COPY(x, v) takes any array for x and v, including arrays of integers or arrays of more than one dimension, though it is meant only for one-dimensional character arrays. These calls should be refused at compile time, as the equivalent assignment v := v + n already is.

For INC/DEC with a second argument, the present code only checks that the amount has an integer kind. It returns errIncompatibleAssignment for INC and errInapplicableOperand for DEC when it does not. Nothing compares the amount's kind with the variable's kind, so INC(b, i) with a narrow b and a wider i compiles. I want the rule that an assignment uses: the amount is fine if the variable's kind includes the amount's kind, or if the amount is a constant that fits the variable's range. Otherwise it fails with errIncompatibleAssignment. The same check for constants already exists in the assignment code as a static ConstantFits. I will make it public and declare it in the shared header, not write a second copy. That header is probably the one I need to include here. INC(b, 1) must still pass, because the constant fits even though its kind may be wider.

COPY today requires only that the source is an array variable with a designated declaration, and that the destination is a writable array or pointer whose declaration resolves through ArrayOf. The element type and the number of dimensions are never checked. I will add a small helper, CharacterArray, that uses ArrayOf and Innermost. It rejects only a declaration it can resolve that has more than one dimension or an element kind other than kindCharVar. When the array type or its innermost element is unknown it stays lenient, so cases that compile now are not newly rejected. The source keeps its errExprCompatibility error and the destination keeps errInapplicableOperand.

Tests should cover INC/DEC with a wider variable amount, a constant out of range and a small constant. For COPY they need an ARRAY OF INTEGER source and destination, a two-dimensional character array, and a pointer to a character array, which should still be accepted.